A firmware or LUT upgrade can start with an image file that cannot actually be sent. Examples are a firmware file that loads as empty, or a LUT file that is not HEX, has bad lines, or has no data in the LUT region. The sensor is then jumped into its bootloader and left waiting there. Such files should be refused before the sensor is touched, with a clear transfer_fail reason.

In OnlineCapableBootUpgradeWorker, validateFirmwareData already calls firmwareBytesFromData or loadFirmwareFile, but it only catches their exceptions and throws away the bytes. An image that loads without error but is empty gets through, and the transfer refuses it later, when the sensor is already in its loader. I'll keep the loaded QByteArray and return "固件文件为空" when it is empty. run() only validates the firmware path today. For LUT I'll add an else branch that calls checkLutFile on the resolved source. On failure it logs an error and emits transfer_fail with the plan loader's message.

The base BootUpgradeWorker gets the same shared checks, checkFirmwareFile and checkLutFile, before busyModeChanged. checkLutFile runs loadLutTransferPlan, so the rules for a LUT file are the same in the pre-check and the real transfer. I could write a separate lighter check instead, but it would drift from what the transfer accepts. Tests should cover each bad file: a non-HEX LUT, a HEX file with an illegal character, an empty bin, and a HEX with no data in the LUT region. They should run on both the base and online workers and pin the exact messages. They should also assert that no jump order reaches the simulated sensor.